The problem build only checks life-and-death problems by their listed variations. A corner with too short a region can ship, even though a wrong first move kills as well as the answer does. I want the build to read every life-and-death problem exhaustively over its closed region and fail such a problem, naming the wrong try that also works. Captures and escapes should keep the tactical reader's check, since the region solver cannot yet read a ladder or net to its end. `orv_content --audit-problems` should still read everything exhaustively.

Today the reading choice has two values, listed and exhaustive. The build constant lives privately in the compile code and is set to listed. In check_problem the exhaustive path is taken for a problem with a TQ or an RS only when the reading is exhaustive, so the build never runs check_exhaustively on fights. Switching the constant to exhaustive would also pull captures and escapes into the region solver. That solver counts a chased target that leaves the region as escaped, so it would misread ladders and nets. What I need is a middle reading: fights exhaustive, TQ problems by the reader. I'll add exhaustive_fights and move kBuildReading into this header so tests can pass it. In check_problem I'll define a fight as "no TQ but has RS" and pick exhaustive per mode. The header comment should say which reading the build enforces for which kind.

The compile summary line has to change too. Its old text credits the solved problems to "the life-and-death solver", which no longer fits. It should report figures.searched, first_moves_read and second_solutions next to the solver positions and time. A test should check that the build reading makes the four-stones-on-the-second-line corner throw, with a message naming the wrong first move ba. It should also check that a sound straight-three kill passes, counts as one searched problem and reads at least three first moves.